Several lines in the effect filter tests, and in the neighbouring effect and test sources, run past the project's column limit. A long EXPECT_EQ message and a long makeFilter call are two of them. The code should be reformatted to the limit the way the formatter would lay it out, so that a format check passes and later diffs stay clean. No behaviour should change.

In this test file, two statements are too wide. One is the EXPECT_EQ in the refused-value branch, which streams the key and a message onto the same line. The other is the makeFilter call for CIAffineTransform with its six-argument EffectTransform. The neighbouring sources have the same kind of overflow: the ShadowFilter and MirrorFilter setValue calls, the pixel packing and memcpy in the image tests, the makeFilter helper's signature, and the generator test initializer lists. The cause is only line length, not logic, so I am breaking the lines the way clang-format does. A streamed message moves to a continuation line indented under the macro. An assignment whose right-hand side does not fit breaks after the equals sign. Argument lists align with the opening parenthesis or wrap after it. I am also removing the extra padding before trailing comments in the case table.

I am not renaming anything or using helper variables to shorten the lines. That would take more review and could hide a real change. Every token has to stay the same, with only whitespace moving. Streamed messages such as the "refused value" text must not change. No new test is needed: the existing tests should pass unchanged, and the format check is what confirms the result.